The setup file's Zvetseni line only accepts auto or a whole factor from 1 to 4. The game should also be able to enlarge its windows as far as the screen allows, even by a factor that is not whole. The file needs a value for that choice, and it must be written back as read.

Today ScaleFromValue turns "auto" into 0 and a single digit from 1 to kScaleMax into that factor. Anything else gives nullopt. FormatSetupIni writes 0 as "auto" and every other scale as its number. The file has no word for "fill", so the settings tool's new last combo entry has nothing to store. A sixth number written as a digit would not read back, because the digit check stops at kScaleMax. I will name the value kScaleFill, defined as kScaleMax + 1, and spell it "vypln" in the file. It is a word rather than "5", so a stray 5 still falls back to automatic, and it is matched through SameWord like "auto". The game side asserts that kScaleFill equals the view's fill choice, so one number means the same thing in both places.

Tests should pin down several things. "vypln" should read as kScaleFill, including with odd case and surrounding whitespace, if SameWord trims. Formatting should write "Zvetseni=vypln" and the round trip should keep it. Near misses like "vyplnit" and "vypl n" should still give 0.